When an update run fails, the updater's error box shows only the failure text. It gives no hint of what went wrong (network, disk, clock and so on) or what the player can do about it. The run's failure should reach the dialog with its cause, so the box can add the matching explanation.

Right now DownloadManager::WorkerMain takes the worker's outcome under lock_, and on failure it keeps only outcome.error in error_text_. GetErrorMessage hands that string back, so whatever cause the run knew is lost at this boundary. The dialog gets plain text and cannot say whether the network, the install folder or the clock is at fault. Exceptions can now carry an ErrorCause and CauseSubjects, and the outcome brings cause and subjects along with the error. So the manager should keep those two next to error_text_ and rebuild the failure on request: an Exception made from the text with error set to true, wrapped by Caused. I build it under the same lock so text and cause always match.

I am keeping GetErrorMessage instead of replacing it, because the driver interface and its callers still use it. An uncaused failure, such as a missing swap program, stays at kUnknown and should get no paragraph. The driver and the IUpdateDriver default need a GetFailure too. InstallFromPackage has to carry the cause forward when it rewraps an exception. The dialog test should check that the cause paragraph follows the text.